The console's windows and dialogs cannot be translated. The titles, button captions and labels that users see are fixed English strings, so a translation file has nothing to pick them up from. Take the Processing window as an example: its title and its Process, Stop and Close buttons always show in English. Every visible string in the UI should be able to show in the user's language.

At present ProcessingForm sets its window title and the captions of its three push buttons with QStringLiteral. That produces a compile-time QString which lupdate never extracts and which no installed translator can replace. The fix is to wrap each of those user-visible strings in tr(). ProcessingForm is a QWidget subclass, so I expect its tr() to use the ProcessingForm context, provided the class has Q_OBJECT. That still needs a check, because without the macro the strings fall under the base class context. I leave the object names, which are passed through named() as "StartButton" and similar, and the "Courier New" font family as they are. Those are identifiers, not text for users, and tests or lookups probably depend on them.

The same pass is needed across the other forms: the info, progress, error, yes/no/cancel, event log and status history windows, plus the Remote Processing menu action. Short or ambiguous strings such as the program name or the unit letters get translator comments. Where a number and a unit are built by concatenation, I replace it with a tr() string that takes an argument, so translators can reorder it. A test should check that with no translator installed, the window title and button texts still read "Processing", "Process", "Stop" and "Close", and that the object names are unchanged.